The diagram views' common base class still carries an MFC-style "C" prefix, CDiagramView. That is out of step with the newer Qt-style names such as BigDiagramView. Rename the base to DiagramView across the project so its naming is consistent and clearer for anyone reading or extending the views.

The shared widget base for every diagram is currently named CDiagramView. It is declared in CDiagramView.h and derives from QWidget and DocumentListener. Many classes use it: BigDiagramView, the small views (CSmallHVelView, CSmallOblView, CSmallVVelView), and the hvelframe helper that takes a const reference and its Align enum. I am renaming the class and its header to DiagramView. Because this is a pure rename, every reference has to follow, or the build breaks.

In this file, CBigOblView calls the base explicitly in two places. One is paintEvent. The other is mousePressEvent, where it hands off non-left clicks, clicks while busy, and clicks outside the default mode. Both calls have to name DiagramView, and nothing else in their behaviour changes. CBigOblView probably inherits through BigDiagramView, so the qualified call still resolves to the same base through the chain.

I could add a typedef alias instead, but that would keep the old name alive. A full rename is cleaner. After it, a grep for the old name should come back empty, and the existing rendering and mouse handling should behave exactly as before.